Several of our test sources contain long single lines that run well past the column limit the rest of the project keeps: data-table rows in the INI-file case-insensitivity test, a long regular-expression constructor call, and similar lines in the main-INI, upload and bridge-dispatch tests. They are hard to read in side-by-side review and produce noisy diffs whenever someone reformats a file. The test files should be brought into line with the project's standard formatting, with no change to what any test checks.

In TestIniFile::readsAnySpelling_data each QTest::newRow chain puts the row name, the INI bytes, the lookup key and the expected value on one long line. In writeKeepsOneSpelling the QRegularExpression for the theme line passes the pattern and the combined MultilineOption and CaseInsensitiveOption flags in a single long call. The test logic is correct. The only problem is line length and layout.

The fix is purely a whitespace pass in the style a formatter produces. Each newRow chain breaks before its final value, and that value is aligned under the start of the chain's stream operators. The regex call wraps its arguments under the opening parenthesis and puts the OR of the flags on its own continuation line. I am not rewriting the rows as helper lambdas or macros. That would change the structure for no gain, and the other test files get the same mechanical treatment. In those files this means wrapped return expressions, an expanded Expected struct, one-per-line initializer entries, `template <typename T>`, and a realigned ROW macro with trailing backslashes. Doing all the files in one consistent pass keeps later formatter runs from causing churn.

One point needs care. Nothing semantic may move. Column types, row names, INI contents, keys, expected strings and the regex flags must stay byte-for-byte the same. Adjacent string literals that get split, like the UTF-8 one in the upload test, have to concatenate to the same value. No new test is needed. The existing data-driven tests should still pass with the same rows and results, and that is the check that the reformatting is behaviour-neutral.